At scales above 100%, each pixel covers several twips. When the Settings window opens at its stored place and the user closes it without moving it, the stored Top and Left can still come back different. The reason is that the pixel position is rounded and converted back to twips. A window the user left alone should keep its stored place exactly, and a real move should still be saved.

Today placeWindow converts frmSettings_Left and frmSettings_Top to pixels and moves there. Form_Unload then writes toTwips16(pos()) back. The first conversion loses the sub-pixel part of the twips value, and the window system may also nudge the window by a pixel or two. So at scales like 1.25 or 2.0, a simple open-and-cancel rewrites the stored value. StoredGeometry::twipsFor already solves this for other windows: it compares the outer top-left with where the window was placed and keeps the stored twips when the move is within kRounding. I'll pull that edge rule out into a public movedEdgeTwips, so both places share the same tolerance and don't each carry their own copy.

In FrmSettings I'll remember the pixel point the stored place produced, as an optional placedAt_. The centred first-run path leaves it empty and keeps the old conversion. On unload I take the pixel delta from that point and apply movedEdgeTwips, clamping to qint16 through a small helper. The test should loop over several scale factors. It should check that offsets of zero and of one or two pixels leave 1003 and 2001 untouched after Cancel. It should also check that a 40/-30 pixel move stores exactly the delta times twips per pixel.